The widget gallery tests play one long scripted session in the headless game binary and then check screenshots, split across eight separate test cases. They share that single run through static, heap-allocated suite state with manual new and delete. When the tests run one per process, the whole session probably replays for every case, which is slow, and the shared static state is awkward. I want the session to run exactly once per test run, with every widget check still reported under its own clear label. I also want a failed run to show the binary's error output.

Right now the fixture does all the work in SetUpTestSuite. It writes the input script into a TempDir and builds the --screenshot arguments from the frame table. It runs the game with --headless --fixed-step --scene widgets --frames 295. It stores the CommandResult and a map of decoded PNGs in static pointers, and TearDownTestSuite deletes them. Each test's SetUp then asserts that Result->Status is zero and prints Result->Err. If the run failed, the map stays empty, and that assertion is the only thing keeping Shots->at from throwing. Eight TEST_F cases each read a few pixels out of the same photographs.

The cost is the session itself. Suite setup only saves work when all cases share one process. If the runner starts a process per test, which is probably how the tests are registered, each of the eight cases replays the full session. Even in one process the sharing buys little. Every case looks at the same photographs, and the split exists only so failures are labelled. The static raw pointers, the out-of-class definitions set to nullptr and the manual teardown are ceremony around that.

I'll merge the eight cases into one test, so there is only ever one run whatever the runner does. The fixture becomes ordinary instance state: a TempDir member and a std::map<std::string, Picture> member. SetUp writes the script, runs the command into a local CommandResult and asserts ASSERT_EQ(result.Status, 0) << result.Err, then reads the PNGs. Because the ASSERT sits inside SetUp, a failed run skips the test body, so Shot never calls at on a missing name. The stored result and its pointer go away, since nothing needs it after the check. I'll add a short comment above the test saying why it is a single run. Otherwise someone will split it back up later.

To keep the labels, each former case becomes a brace-scoped block that opens with SCOPED_TRACE, using the old test name written as a phrase. Since everything is EXPECT, one widget's failure does not stop the rest from being checked. The trace says which group a failure belongs to, so the diagnosis is still per widget. A few long expectations wrap their streamed messages onto a second line. That is formatting only. The coordinates, thresholds and helper calls such as IsTeal, IsParchment, Brightness, DarkPixels and SameRegion stay exactly as they are.

There are a few edge cases. TempDir now lives as a member and is destroyed with the fixture, so its destructor must still remove the directory. That was the job of delete Dir before, so behaviour is unchanged, but I should make sure TempDir has no copy or move quirks that matter when it is held by value. ReadPng may throw or fail on a missing file if the binary exits zero without writing a shot. That was already the case, and I'm not changing how it is handled. Anything outside this file that names the old test names will need to match the new one. That could be filters in build scripts or CI skip lists, and it still needs a look.

The test needs to keep pinning down the same behaviour as before. The button brightens on hover, darkens when pressed and returns to idle, and its click count changes. The check boxes toggle, and one of them hides a button. The slider clamps at the end of its track. The text boxes take typing and filter out unwanted symbols. The notes scroll, and the software cursor moves. The modal dialog fades in and out and blocks clicks and hover behind it. The XML-driven drop and zoom effects show up in the right frames. All of it now comes from one run of the binary.